When one tree item is assigned from another, the tree's count of rows with their own height can drift away from the sum of its items' shares. The copy also leaves the HTML state half-applied, with no rendered HTML texts. Copying an item should keep that count exact and carry the HTML state over fully, so that layout and painting stay correct.

Today AssignFrom writes Source->FBoolData & AssignBoolDataMask directly into FBoolData. It then bumps FOwner->FTotalVarHeightCount by one whenever the new flags lack OwnerHeight. That ignores the item's previous share and ignores the HTML and multiline parts of VarHeightWeight. It also counts items that have an owner but are not in the tree. Copying the IsHTML bit raw also skips the side effects SetIsHTML has, such as setting the hint as HTML, creating the HTML data array and rendering the texts. I am giving SetIsHTML, SetOwnerHeight and SetMultiline one shared path, SetHeightFlags. It takes VarHeightWeight before and after the flag change and applies the difference only for a non-root item that FlatIndexOf finds in the tree. AssignFrom uses the same path, so the count stays right by construction instead of by hand-picked increments.

For HTML, SetIsHTML returns early when the value does not change. So I call it with Source->IsHTML() before the cells are copied, once the flag has been set with the rest of the bits. Whether that call still renders or frees the HTML data in that case still needs a look. A test should check the tree's count against the per-item sum after multiline, owner-height and HTML changes, copy, remove, re-add, and clear.